The sweep display leaves part of the plot width empty because each block gets a whole number of pixels. On long plots a block gets less than one pixel, so nothing is drawn at all. The sweep should fill the whole width for every plot length.

Right now SweepGeometry::For rounds pixelsPerSecond down to whole pixels and then rounds pixelsPerBlock down again. With 800 px over 15 s that gives 3 px a block, so 240 blocks cover 720 px and the rest of the width stays blank. Once width divided by seconds drops below the blocks per second, pixelsPerBlock becomes 0 and DrawBlock returns early, so long plots stay empty. I want fractional pixels per block, with each block drawing the columns whose last sample falls inside it. The axis ticks then come from the same geometry.

Another option is to stretch whole-pixel blocks or skip blocks, but that would distort time or lose data. The cost of my approach is that one column can span several blocks. So the header keeps a pendingColumn_ low/high range per channel, carried from block to block. That range has to be cleared in Reset and whenever a block does not directly follow the previous one. The FFT size should come from samples per column instead of spc / columns. Tests should check that across many widths and plot lengths every column is drawn exactly once and in order, by the block holding its end, and that the last tick lands at the right edge.